Whether the page area has focus or is hovered is kept in two free-standing globals in the browser window code. Because of them, the input-routing code includes the browser window header just to read those flags. That state should sit with the other per-window overlay state, so input routing no longer depends on the UI window code.

Right now RouteInputToPage decides whether to forward a message to the page by reading the globals ContentFocused and ContentHovered. Those are defined in the browser window code and written by DrawPageArea each frame. The only reason this file includes ui/browser_window.h is to see them. Meanwhile the window-level flags, windowFocused and windowHovered, already live on the Overlay() object as atomics, so the page-area pair is the odd one out. I'll add contentFocused and contentHovered next to the window flags on the overlay state, with a comment saying that focus sends keys to the page and hover sends the mouse. Then I'll point every reader and writer at those members and drop the globals and the include.

The rest of the code stays as it is: the same relaxed atomics, the same routing condition, and the same NoMove flag in DrawBrowserWindow when the page is hovered. Other code that uses the removed globals, or relies on this include for other names, probably needs a check before it builds. A test should pin down the routing: keys go to the page only while the content area is focused, and mouse messages go to it while it is hovered or for WM_MOUSEMOVE.